The survey type on a sounding and the start-model source in the inversion settings are plain integers. Code and tests write things like "SurveyType = 5" or "StartModelSource = 2", and the reader has to remember that 5 means central loop and 2 means start from the current model section. That is error-prone, and nothing stops an out-of-range value. These fields should become named, type-checked values. Callers then say what they mean, and the compiler catches any leftover raw number. The Born inversion driver tests must keep exercising the same scenarios with the new named values.

Right now `rxtx::SurveyType` and `InversionSettings::StartModelSource` are integers. The Born driver tests set them with bare literals. The fixtures use 0 for the along-line VMD dipole line, 5 for the central-loop time-domain line and 6 for the fixed rectangular loop. The start model is 0 for apparent resistivity and 2 for the current section, and 1 is presumably 1D inversion. The comments in the window tests ("the section is the start model", "Current") are the only place the meaning is written down. That is the underlying problem. The numbers mean something, but the types don't say it, and a typo like 3 instead of 2 compiles silently.

The fix is to make both fields scoped enums, `qelt::SurveyType` and `qelt::StartModelSource`. Then a raw int no longer converts implicitly, and every assignment must be updated. I could have added named integer constants instead. But constants keep the field an int, so stray literals stay legal, and the compiler never forces the sweep. With scoped enums, any place I miss shows up as a build error, so I'm confident the conversion is complete.

Not every caller has a literal. Several tests are parameterised on an int type: the loop sensitivity helpers, the kernel and sensitivity fixtures, the station builders, and the host fixture's setType. Rewriting all of those to take the enum would be a bigger change. So those go through a number-to-enum lookup, dereferenced with `*`. The lookup returns something optional-like, which means an invalid number is visible rather than cast blindly. Dereferencing is acceptable in tests that only pass known-good numbers. `IsTimeDomainType(int)` becomes `IsTimeDomain` taking the enum. On the UI side, the setup form's combo box still wants an index, so it converts back with a number function. The data-file open path that switches to 1D inversion for fixed loops uses the Inversion1D name. `ReImMode` in the sensitivity test gets the same treatment. Probably the file reader and the project serialisation also need a look, because they must still round-trip the same integers.

In this driver test file the change is mechanical. VmdAlongLine replaces 0 in the fixture. CentralLoop replaces 5 and FixedRectangularLoop replaces 6 in the time-domain and fixed-loop tests. ApparentResistivity replaces 0 and CurrentModel replaces 2 wherever the start model is set: the halfspace, moves-towards-data, damping-search thread-count, keep-best and smoothing-restore tests. Nothing about the data, meshes, iteration counts or assertions changes. Each test should still describe the same scenario it did before.

The edge case to watch is the mapping itself. If an enumerator's position differed from the old integer, the combo box index or the loop-moment table would silently shift. The loop-moment test still iterates the raw numbers 4, 5, 6, 7 and 0 and expects the same moments, so it guards that mapping indirectly. Number 0 must also remain valid through the lookup, since the dipole cases depend on it.

For verification, these tests are the pin. They should pass unchanged in behaviour: the halfspace run staying a halfspace, the current model moving down from 200 towards 50 ohm-m, and identical iterations at one and eight threads. That shows the enum swap is purely a naming change. A separate small test of the number round-trip would be worth having where the enums are defined.